The bootstrap only ever reports percentile intervals. Users want to pick how the intervals are read from the replicates: percentile, basic (reflected about the estimate), or bias-corrected. The chosen kind should be stored with the inference settings, so it survives a restart and is carried into a run. A stored value that no run can use should read back as the default, percentile, just as a bad bootstrap count, seed or curvature flag already does. An unknown name such as "BCa" counts as unusable.

Today InferenzEinstellungen holds three things: the bootstrap count, the seed and the curvature flag. The settings test writes them and reads them back, and checks that a bad stored value for each key falls back to the defaults of 0, 1 and false. The bootstrap code always takes the 0.025 and 0.975 quantiles of the sorted replicates, so the interval kind has nowhere to live.

I am adding an Intervall member of type Intervallart to the settings struct, defaulting to kPerzentil. InferenzAuftrag and BootstrapErgebnis each get a matching field, and StreuungBerechnen takes the estimate and the kind. IntervallartName and IntervallartLesen let the value go to and from text by name. That seems better than storing an integer index, because the ini file stays readable and a misspelled name is easy to reject.

The reader and writer for this key probably sit alongside the existing ones and still need a look. They must write the name and read it with IntervallartLesen. If the read fails, the value should be left at the default rather than partly overwritten, which matches how the other keys fall back.

This settings test needs three additions. First, an empty store reads kPerzentil. Second, a store written with kBasis, alongside the extreme 64-bit seed, reads kBasis back. Third, the table of refused values gets a case where Intervall is stored as "BCa", and that case must come back as kPerzentil with the other fields still at their defaults.

I pick "BCa" on purpose. It names a real method that is not offered here, so the test shows that only the supported names are accepted.